The benchmark for repeated parsing and rounds no longer measures what the program does. The parser keeps the parse of the text it read last. So parsing one text over and over times a kept result rather than a real parse. And a round timed without its own parse just before it does not match the program, where each round follows its poll's parse. Parse and round timings, and the counts, should again reflect real use.

Today runRepeated parses round.media on every pass. Once the parser keeps the parse of the last text it read, every pass after the first probably times a reuse, and parseNs shrinks to almost nothing. The round is timed through round.run, which seems to read the parse of its text again. In the program that second read comes just after the poll parsed the same name. In the counting loop in main, the rounds run back to back with no parse of their own, so what they read is whatever the previous round left behind. Both numbers are therefore off, in opposite ways.

My plan is to switch between two texts that parse alike, round.media and round.media with a trailing space, so that each timed ParseReleaseName reads a text other than the last one. I then build a Round from round.set, that same text and its fresh parse, and time that round, so its own read of the parse reuses the one just made, as in the program. I pick the index (run + 1) % 2 because the untimed round.run before the loop has just read round.media, so the first pass has to start on the spaced text. The other benchmark starts on the plain title, since nothing reads a text before its loop. In counting mode I parse each round's media just before round.run. The trailing space has to parse the same as the plain text, which is worth checking. The id and episode printed should also match a run without the alternation.